Plugins that use the layer suite declared in this header cannot read a layer's name or the name of its source. The suite already exposes queries such as 3D state, object type, transform and ID, but not the name. Plugin code needs layer and source names for labelling and lookup, so the suite should offer a way to get them.

The layer suite is defined once through the AEGP_LAYER_SUITE_SLOTS macro, and AEGP_LayerSuite5, 8 and 10 are all typedef'd from that same macro. Today its last slot is AEGP_GetLayerID, which closes the macro with no trailing line-continuation backslash. There is no slot for getting a layer's name. I add one at the end of the macro, taking a plugin ID, the layer, and two fixed-size char buffers bounded by AEGP_MAX_LAYER_NAME_SIZE: one for the layer name and one for the source name. Putting it last leaves the offsets of the earlier slots where they are.

To extend the macro, the GetLayerID line needs a backslash so the new slot stays inside it. AEGP_MAX_LAYER_NAME_SIZE has to be defined before this point; I still need to check that it is. Because one macro feeds all three suite versions, each of them now gets this slot. Whether every one of those versions really has a name getter at this position, and with this signature, is something I should confirm against the host's suite layout. A test should at least compile all three typedefs, and ideally check that the new member's offset comes right after AEGP_GetLayerID.